The demo class does too much. It owns and drives every effect, keeps the camera and stereo colour settings as loose fields, and carries the whole stepped-playback path: fixed frame rate, offline music mixing and audio delivery. Because of this, tests and tools cannot draw a frame the way the show does. The effect render tests use a separate stage that copies the show's drawing, and any other deterministic run has to go through the demo. I want the show's frame drawing and its time source to be separable, so anything can draw the real frame and deterministic runs just supply a different clock.

Today `Demo` holds five raw effect pointers (tower, torus, fan, blob, flash) in creation order. It picks one through `sceneEffect`, and `drawScene`/`updateAndDrawScene` draw it through either the mono camera or the two stereo passes. The camera is a set of loose fields: eye, target, up, focal length, fov, eye separation, a stereo flag and left/right colour codes. It is driven by `animateCamera`, `setupMonoCamera`, `setupStereoPass` and `applyColourMask`. On top of that, `playStepped` turns on a second mode of time-keeping. That mode uses `steppedRate`, `audioOut`, `steppedFrames`, `startTime`, `mixedFrames` and `mixMusicUpTo`, so every time step in the frame has to check which mode it is in.

The cost is duplication. The effect render tests cannot reach the show's own drawing, so they go through a still-image `EffectStage` that rebuilds the frame by itself. What those tests check is therefore not quite what the show draws. The stepped machinery belongs to capture and trace tools, yet it lives inside the class that runs the real-time show.

I will split the class along those lines. The effects and the code that draws a frame from them go into a cast object. The camera state goes into its own small struct, which `readConfiguration` fills from the settings; the eye separation stays derived as 0.05 of the focal length. Time and music move behind a clock interface. `Demo` keeps one owned clock, defaults it to real time in its constructor, and swaps it through a single setter that must be called before run. The stepped run becomes a separate clock class. I prefer this to keeping `playStepped` and adding more flags, because each new deterministic use would add more branches to `Demo`. A clock object, on the other hand, can build its own sound system: an offline one that opens no device. The frame's content comes out as a plain shot value (time, dt, scene, camera mode, beat, backdrop, flashes), which a test can build by hand.

The stepped clock has to keep several things the current code does. The first frame measures no time, so it advances by 0, and every later frame advances by exactly 1 / framesPerSecond. Paused frames do not move the music. Before the first frame, the music is mixed unheard up to the configured start, so that the beat matches the music at each frame's time. The music position should count whole frames from the start rather than follow the float demo time, so that long runs do not drift.

Other parts have to follow. In the .cpp, the effect headers, the mix rate and the camera fields disappear, and creating the effects moves into the cast. `spectrum` becomes a fixed array of `ShowBeat::bandCount` floats instead of a pointer, so nothing has to allocate or free it. The header no longer needs `<cstdint>` or `<functional>` and takes `<memory>` instead. The forward declarations of the effect classes go away. Callers of `playStepped` will probably need to build a stepped clock and pass it in instead, and I still need to check each of them.

The tests should show three things. First, every scene and the flash layer draw through the cast's frame path with no files at all. Second, each effect type still gives back every texture and light it took. Third, for the stepped clock, the first delta is 0, later deltas equal the step, paused frames leave the music position unchanged, and the reported music position equals the start plus the unpaused steps divided by the rate.